Node child storage is being reorganised so that code outside the node class no longer reaches into a node's child array directly. The document tree view still does this when it refreshes an element's children, so it must switch to the node's read-only view of its children while keeping behaviour the same.

UpdateChildrenOfElement has a keepSelection mode. It first walks children 0 through node->UboundChild() and records whether each child's row, found with GetRowOfXML, is currently selected. After the refresh it walks them again and re-selects rows that were selected before. That second loop is bounded by both the old count n and the current UboundChild(), so a shrunken child list cannot overrun wasSelected. Both loops index node->Child[i] directly. That ties the view to the raw member, and the node classes are moving away from that kind of access.

I'll read through Children()[i] in both loops, so the view only touches children through a read-only path. Indices, bounds and the r >= 0 guards stay as they are, so behaviour should not change. The same rewrite applies to the insertion code in DocumentWindow, the path and verdict helpers, the dump helpers and the tests. Writers such as CopyProgeny probably need their own route, gated on whether a node holds children at all. The existing selection-carrying tests should still pass. A test that refreshes an expanded element and checks that its selected child rows stay selected would pin this down.